AppModel has grown to hold all of the install bookkeeping itself: the skill roots, the repository install bindings, the install in progress, the first-launch migration and the selected row's repository binding. Its header has to pull in the git headers as well. The class is hard to read and every caller depends on all of it. Installs should live in their own part of the model with their own signals, the way the catalog, editor and extras already do. The skill editor should keep working exactly as it does now, with the same checks and the same persisted bindings on rename and delete.

The skill editor currently reaches install state straight through AppModel. It calls m_model.roots() to feed folderChangeRefusal when renaming or deleting, and to build managedSkillLinkRoots for the worker lambdas in createSkill and renameSelectedSkill. It calls m_model.selectedRepositoryBinding() in canRenameSelectedSkill. After a rename or delete it calls m_model.setRepositoryBindings with the moved or kept installs. All of these live on AppModel today, next to navigation and refresh state.

AppModel is being split so that installs become their own part, SkillInstalls. Its roots(), setRoots, repositoryBindings(), setRepositoryBindings, selectedRepositoryBinding and the migration and installing flags move there. The part is reached through m_model.installs(), the same way the editor already uses m_model.catalog() and m_model.extras(). Those accessors leave AppModel entirely, and I am adding no forwarding wrappers. Wrappers would keep the fat interface alive and leave two ways to reach the same state. So every call site in this file has to move to m_model.installs().

The moves are mechanical. Roots and repository bindings are still read from and written to the persisted state. The new setters go through m_model.updatePersistedState, but they emit rootsChanged and repositoryBindingsChanged on SkillInstalls rather than on AppModel. Anything that listens for those signals has to connect to the installs part; I still need to check the connections elsewhere. selectedRepositoryBinding still asks the catalog for the selected entry, so canRenameSelectedSkill behaves the same. m_model.setBindings and m_model.extras() stay where they are. Only the repository-binding setter, selectedRepositoryBinding and the roots move.

One edge case is the lambda captures. roots = m_model.installs().roots() in deleteSelectedSkill, and the linkRoots computed through managedSkillLinkRoots, are evaluated when the capture is made. They are taken on the calling thread and copied into the closure. That matches today's behaviour, and the worker never touches the model. I keep the captures by value so no reference to the persisted list crosses threads.

Outside this file, the editor's source probably needs an include of model/SkillInstalls.h, because AppModel.h now only forward-declares the class. Other callers need the same switch: RootCard's remove button, WorkspaceSession's update approval, and anything else that called roots() or the install functions. AppModel.h also drops its git includes, so files that relied on them transitively may need their own includes. AppModel's descriptive comment about per-subsystem files should change to match.

A test should pin down the behaviour the editor depends on. Renaming a local, unbound skill should update the bindings held by installs(). Rename should stay disabled when the selected entry has a repository binding. Deleting a bound skill should drop its binding from installs().repositoryBindings(), and deleting an unbound one should still go through the folder refusal checks against installs().roots(). The test should also check that repositoryBindingsChanged is emitted from the installs part.